A request to getmedialist for one page of a media folder is slow on big folders. Today the server builds a std::string for every file name and sorts the whole folder on every request, even when the caller asks for only a few entries. A page should cost little more than reading the directory. The result must stay the same: the window [start, start + count) of all names in byte order, with the same URLs.

Today getmedialist_response_action calls media_folder_list. That reads the whole folder, pushes each name into a vector of strings, and runs std::sort over all of it. Then getmedialist_response cuts out [start, min(size, start + count)). For a folder with many recordings, every page request pays for a full sort and one allocation per name, and all but the window is thrown away. Only the window has to be in order. So the selection should happen where the names are read. I will add media_folder_page next to media_folder_list. It gathers the names into one packed block, puts std::nth_element at start so the window's first name is in place, and then runs std::partial_sort over [start, end). getmedialist_response then just emits whatever names it is given. Paging inside the CGI after a full list would keep the cost I want to avoid.

Edge cases: start at or past the total, and count of zero or less, give an empty page. A count near 1e9 must clamp to the total. A folder that cannot be listed still lists nothing. find_file_count no longer needs sorted names, so it can just count. media_folder_list no longer needs to sort either, and its header comment should say it promises no order. A test should create names in shuffled order, including mixed case, UTF-8 and '~'. It should check that each window, including start = total and start = total − 1, matches the fully sorted list, and that each URL matches.